The kaocgtool commands that write to an installation (face import, officers set) check only that the game is not running. If the face editor is open for the same user, it will later save over what the tool wrote, and its thumbnails will be stale. An editor could also start in the middle of a write. Writing commands should refuse while an editor runs and keep one from starting until they finish. They should also share one set of face-size words.

Today the shared header for installation-facing commands offers only CheckGameNotRunningForTool and PrepareUserArchives, both documented as returning 0 or 1. A write checks the game and nothing else. The editor already has a single-instance mutex under kEditorMutexName, so the simplest sound guard is to take that same mutex, as a second editor's start would. I will keep the handle in a platform::MutexHandle until the command ends. A one-shot "is the editor running" probe would leave a window in which an editor starts mid-write. LockOutEditor creates the global mutex into *lock and returns kExitOk, or it fails with IDS_EDITOR_RUNNING (message 430). Command.h now defines kExitOk, kExitFailure and kExitUsage, so I am switching the existing doc comments and returns here to those names.

Face sizes are spelled out in arguments and file names in several places. I am putting kFaceSizeNames here, indexed by size, with a static_assert tying the count and ordering to kaocg_func's kFaceSizeCount, kFaceSmall and kFaceLarge. That needs ImageArchiveFormat.h and <iterator>. The writing commands still need a look so they call LockOutEditor before writing and hold the handle. A test should hold the editor mutex, for example through the hold-mutex command, and confirm that a write exits with kExitFailure and leaves the files untouched.